The chart now draws each cycle's cover line and first high days, and the side panel has a state row, but the settings file knows nothing about them. The cover line colour cannot be set there, and a "show the reading" choice made in the menu is forgotten at the next start. The settings file should get two more keys, CoverLineColor and ShowShift. They should be read at start-up with sensible defaults when missing, and written back on close like the other keys. The write should happen only when something differs from what the file already holds, and the day's backup copy should still be taken before any write.

Today LoadSettings loops over kSettingsKeys with GetPrivateProfileStringW, using each key's defaultText when the key is missing, and collects the results into a SettingsTexts array. It hands that array to ParseSettings and copies the values into AppState. WriteSettings takes a SettingsTexts, calls KeepDailyCopy first, and then writes each of the fourteen keys, carrying on after a failed write and reporting false at the end. SettingsTextsInForce builds the texts from the chart's colours and mode and the two stores, and AppState::SavedSettings holds what was last written so a close can compare before writing. None of this touches the shift display, so the cover line colour and the show flag live only in the chart.

The settings side now offers kShiftSettingsKeys (CoverLineColor, ShowShift), ShiftSettingsTexts, ParseShiftSettings and FormatShiftSettings. It also has a SettingsFileTexts that holds both arrays and has a defaulted operator==. I could make the fourteen-key array sixteen long, but then ParseSettings, FormatSettings and their key-index tests would all have to grow. Keeping the shift keys as a separate group leaves that code alone. The cost is that this file must read and write two key tables instead of one. Rather than copy the profile loop, I'll lift it into a ReadKeys and a WriteKeys template over std::array<SettingsKey, N>, so both tables go through the same code and the tables' own sizes drive the counts.

LoadSettings reads the fourteen as before, then reads the shift keys and sets state.ShiftLines to ShiftLineStyle{showShift, coverLineColor}. The field order matters here, since the show flag comes before the colour. SettingsTextsInForce returns a SettingsFileTexts. When a pointer is null it still returns an empty value, which is now a default SettingsFileTexts. Otherwise it formats the chart's current shiftLines back out, which means a menu toggle made during the session gets saved. It must build ShiftSettings{shown.color, shown.show}, because that struct declares the colour first, the reverse of ShiftLineStyle. Getting the order wrong in either place would not compile cleanly or would swap the values, so both need care.

In WriteSettings, KeepDailyCopy must stay ahead of every write, since each profile write changes the file in place. I write the fourteen first and keep that result, then write the shift keys, and return both results combined. A failure in the first group must not skip the second. This keeps the old "every key is tried" rule across both groups, so the order matters: the write call goes first and the saved flag is tested second.

Edge cases are handled in parsing rather than here. A missing key falls back to its defaultText ("255,128,0", "1"). Unscannable text keeps the struct default, and any nonzero integer counts as on. Because SettingsFileTexts compares both arrays, a changed colour or flag alone now counts as a change and triggers a write. An old file without the new keys probably gets them added on the first close, since the in-force texts will differ from a saved value that lacked them. That depends on how SavedSettings is first filled, which I should check at the start-up site. Other callers of WriteSettings and SavedSettings also need the new type, and the print path should carry the chart's shiftLines too.

Tests should pin the parsing and formatting rather than the Win32 calls. The defaults should parse to orange and on, and parsing the key table's own defaultText should give the same result. The key names and order need checking. "1,2,3" with "0" should parse as off with that colour, unreadable text should fall back to the defaults, and formatting should give back the exact texts.